When the camera already sends Motion JPEG, recording still re-encodes every frame and writes the file at a fixed nominal rate (22, 15 or 5 fps by capture width). This wastes CPU, loses quality, and makes playback speed wrong whenever the camera's real rate differs. Users should be able to store the camera's own frames as they are ("Camera's Motion JPEG (no re-encoding)"), and the file should then play at the camera's rate. The settings dialog should say which rate the file will have. The live recording counter should report lost frames, and its seconds should start when the file actually opens, not earlier.

Right now `CRecordingControl::Open` always takes `NominalRate` of the capture width as a plain int and passes it, with either the chosen encoder or an empty `VideoEncoderChoice`, to `recording_.Open`. The settings dialog's compressor callback calls `ChooseCompressor(options_, size, ...)` with only the size, so the chooser can't know whether the camera delivers Motion JPEG or whether frames are flat-field corrected. Both the F-key path and the dialog path start their one-second timers before the preview restart and `Open`, and stop them if `Open` fails. As a result, the seconds counter includes the camera's restart time.

To store the camera's frames as they are, the chooser needs more than a size. I'll pass it a small stream description made of the capture size, `DeliversMotionJpeg()` and `FramesAreCorrected()`, so it can offer the passthrough choice first and warn that correction isn't applied. The file rate can't stay an int either. A camera interval in 100 ns units often means a fractional rate, so the rate becomes a `FrameRate`. For passthrough it comes from `FrameRateOfInterval(engine.CameraFrameInterval(), nominal)`, and the nominal value is the fallback when the interval is unknown. I'll keep this choice in one helper, `FileRate`, so `Open` and anything else agree. I could have the dialog compute the rate itself, but only the engine knows the interval, so the control is the right place.

The dialog starts out showing the nominal rate, and the user may then pick passthrough inside it. The compressor callback therefore has to refresh the rate text after a successful choice, which means `ChooseCompressor` must report success. The callback is built before the dialog exists, so I hold a pointer that is set right after construction and check it for null. For passthrough the dialog can't promise a number in advance, so it gets a sentence saying the file plays at the camera's own frame rate. With invalid options it keeps the nominal figure.

There are edge cases. The camera can stop sending Motion JPEG between the dialog and the file opening. The preview is restarted with a new frame rate first, and the quick-start path may reuse older options. So `Open` falls back to `DefaultVideoEncoder()` when passthrough is requested but the engine no longer delivers Motion JPEG. Dropped frames now have two sources: the recording's own count, and the processing stage's running counter. I'll snapshot the processing counter as `droppedBefore_` when the file opens. The difference is computed only when the counter has grown, so an unsigned wrap can't produce a huge value. Both ticks then pass that total to `ShowRecordCounter`. The timers move after a successful `Open`, which also removes the stop-on-failure branches.

Other places need to follow. The header needs the new members. `ShowRecordCounter` on the host has to accept the dropped count. `ChooseCompressor` needs its new signature and a bool result. `AviWriter::Open` and the recording must take a `FrameRate` and handle a passthrough choice by writing packets without an encoder. Existing callers such as the settings test have to wrap the size in the new stream type.

Tests should pin down several things. The passthrough choice must be listed first only when the camera sends Motion JPEG. The flat-field note should appear only for corrected frames with passthrough selected. A 30 fps Motion JPEG camera should produce an mjpeg AVI with a 30/1 rate at full size, where every stored frame decodes and the frame count matches the wall-clock time. I'd also like a check that the counter's seconds start only after a successful open.